The test suites that drive our command-line tools each carry their own copy of the "run the tool, capture its output" helper, and the copies have drifted. The brexpr test uses one result struct with `exitCode` and its own missing-binary check and timeout. The brtool test uses a different struct with `code`, a different timeout, and its own stdin and crash handling. Several tests also write small fixture files by hand with QFile even though a shared file-writing helper exists. I want one way to run a tool and one way to write a fixture, used everywhere, so the tests behave the same and stay short.

Right now the brexpr tool test defines its own `ToolRun` with `exitCode`, `out` and `err`. Its `Brexpr` helper checks that the binary exists and calls `ADD_FAILURE` if it does not. It then starts a `QProcess`, waits up to 20000 ms, and decodes both streams from UTF-8. The brtool test defines a second `ToolRun` with `code` and byte-array streams. Its `Brt` writes optional input to stdin, closes the write channel, waits up to 60000 ms, and reports -1 when the process does not exit normally. So the two helpers disagree on the field name, the timeout, stdin support and crash reporting, and only one of them notices a missing binary. Nothing calls for these differences. Each test simply grew its own copy.

I am putting the runner in one place, a `qvtest::RunTool` declared in a tests/tools header, with a single `qvtest::ToolRun`. Each test keeps a thin local wrapper (`Brexpr`, `Brt`) that only fixes the executable path and forwards the arguments, plus stdin for brtool. I considered keeping the brexpr helper as it is and copying its missing-binary check into brtool, but that still leaves two runners to keep in step. I also considered having the tests call `RunTool` directly. The wrappers are cheap, though, and they keep the many call sites readable. The shared runner should cover the union of what the two helpers did: report a missing executable as a test failure, take optional stdin, and tell an abnormal exit apart from a real exit code. I still need to check that `RunTool` really does all three. Otherwise one of the suites silently loses a check it has today.

Brtool already names the field `code`, so brexpr is the test that has to move. Every `r.exitCode` in `PrintsKindAndValue` and the CSV test becomes `r.code`. The brexpr assertions compare `out` with string literals and call `err.isEmpty()`, `err.contains("line 2")` and `err.toStdString()`. Brtool calls `err.contains(...)` on its result. Whatever type the shared struct uses for the streams has to support all of these calls, and I need to confirm that once both suites build against it.

For fixtures, `qvtest::WriteFile` already exists; the setup dialog test wraps it locally around `ASSERT_TRUE`. I will drop that wrapper, along with the `using qvtest::ReadFile`, and call the qualified names directly. In the brexpr CSV test, the open/write/close steps become `ASSERT_TRUE(qvtest::WriteFile(...))`. The bad CSV file gets its own `bad` path variable instead of reusing the `QFile` object and its `fileName()`. Brtool's junk file changes the same way, which also adds an assertion that was missing there: the old code ignored whether the open succeeded. The empty-table case in the dataset test writes an empty `QByteArray`. The screens helper uses `EXPECT_TRUE`, since it returns a bool and cannot use `ASSERT`.

Includes follow from this. Brexpr no longer needs `QFile` or `QProcess` and picks up the testenv and toolrun headers. Brtool drops `QProcess` but keeps `QFile`, because it still reads output files to check for the `%PDF-` header. The screens file drops `QFile` but probably still needs `QProcess` for the child it launches.

The tests themselves are the spec, and their expectations stay as they are. That means the kind-and-value output, exit codes 0, 1 and 2, a non-empty stderr on overflow, the CSV row output, and "line 2" in stderr with an empty stdout for the bad CSV. If these still pass against the shared runner, the refactor has kept the behaviour. I will also check that a missing brexpr binary still fails loudly rather than passing on empty output.